When a deposit check changes a user's account and extension grades and the caller asks for a push, nothing is sent to the switch today: the changed rows stay pending until the next download. The push should really send them, and should report failure when it does not go through.

Right now CheckDeposit recomputes grades, marks rows bSet, and for a push it does nothing, just returning the push flag. So a caller asking for an immediate push always sees true even though the switch got nothing. The user download now exists in ModToolbar, so the push should call DownUserPara(uid, 0, 0, 0, 0) and use its result as push. A failure then leaves the rows pending and, since push turns false, later users in the same call are not pushed. I'd rather reuse the user download than write a separate sender, because it already handles the order of accounts and extensions and clears bSet only for the rows the switch accepted.

The existing deposit test has no simulated switch, so its push must now fail. That test should expect false while the grades are still recomputed and stay pending. The transfer fixture tests cover the successful download path.